The report filter-building code appends a space and then a filter clause by first concatenating them into a throwaway string, which allocates an extra temporary on every append. The filters should be appended in place, with the same SQL text as before.

In MontarFiltros, each optional filter except the sale-code one is added with `filtros += " " + FilterInterval(...)`. The right-hand side builds a new string from the space and the FilterInterval result, and that string is then appended to filtros. The intermediate string is pure overhead. The same pattern appears in the other report builders, for example condicoes and where in the sales and commission reports. A string-concatenation performance check would probably flag all of them, so I am fixing them together.

The smallest fix keeps each statement on one line. I append the space first and then append the FilterInterval result to the reference that `+=` returns, written as `(filtros += " ") += FilterInterval(...)`. The parentheses are required. I prefer this to splitting each append into two statements because it keeps the one-line-per-filter layout. The resulting text is byte-for-byte the same, including the leading space before the person and development clauses, and the guard conditions stay as they are. A test should check that the generated filter strings, with and without the optional codes, match the current output exactly.